Converting an angle from degrees to radians through the exact decimal path costs more than it should. The code multiplies by π, builds a full intermediate Decimal, and only then divides by 180. A conversion that starts in degrees also copies the input value before it reaches the degree-based conversion. Angle conversion sits on a hot path, so I want it cheaper. The results must stay bit-for-bit identical to writing (degrees × π) / 180 out in two rounded steps, including NaN handling and the edges of the exponent range.

Today `fromDegrees` handles radians as `(degrees * Decimal::pi()) / kBy180`. That makes a rounded product as a whole Decimal and then divides it by the prepared divisor. The product's round trip through a Decimal is wasted work. A typed value is usually one word, and π is two words, so the product fits the "short times long" case that `multiplyWide` already handles. The library is gaining a `multiplyThenDivide(a, b, divisor)` friend of `DecimalDivisor` that rounds exactly as the two operators do but skips rebuilding the product. I call that with π kept as a `constexpr Decimal kPi`, so the same literal also builds `kByPi` and the two cannot drift apart. The comment that π matches `Decimal::pi()` stays with that literal.

The second cost is in `TalMeasurement::convert` on the `exactAngle` road. It always runs `toDegrees` first and then `fromDegrees`. When the source unit is already degrees, `toDegrees` just hands the value back by value, which is a needless copy. A branch for `ExactAngle::degrees` can pass `value` straight to `fromDegrees` inside the same `computed` wrapper, so the result is unchanged.

The risk is any mismatch in rounding. Tests should compare `multiplyThenDivide` against `(a * b) / c` for short-by-long factors in both orders and for short-by-short and long-by-long pairs. They should cover divisors both short and long, products that round up into a carry, ties, 20-digit factors that fall outside the single-cut fused path, zero, NaN, and quotients at or past the limits of the exponent range. The check should cover the scientific string and the sign, so that signed zeros also match.